Writing a large bitmap band by band makes the file system hunt for new space on every band, which is slower and may fragment the file. The output file should have its full size reserved up front. If that reservation fails, writing should carry on exactly as before.

Right now StreamedBitmap::Start works out stride_ as the row width rounded up to four bytes. It picks bandRows_ from kBandBytes, clamped between 1 and the height, and allocates one zeroed band buffer. Nothing is reserved on disk, so each band written later extends the file, and the file system has to find blocks for it then. The final size is already known here: BmpEncoder::kHeaderBytes plus stride_ times height_. So one fallocate on descriptor_ with mode 0, offset 0 and that length can claim the whole file's space before the first band goes out.

I ignore the return value on purpose. A file system without fallocate support, or a full disk, should behave as it does today, and the writes will find the space or report the error themselves. I am not switching to posix_fallocate, which may fall back to slow emulation. I compute the size in 64 bits before the off_t cast. It is worth checking that descriptor_ is already open when Start runs. A test should confirm the finished file is unchanged and still correct in size and content, including when preallocation fails.